Trailing comments on neighbouring member declarations in this class's private section don't line up. The sync fields and the step/matched scratch buffers each start their comments at a different column, so the block reads ragged. I want each group's comments aligned to a single column, matching the style used elsewhere. The code's behaviour must not change.

The private members near the sync setup carry trailing comments at mixed columns. m_syncLength's comment sits two spaces after its semicolon, m_syncCentres' comment sits nineteen columns further right, and m_syncClockPhase uses four spaces. Further down, m_steps and m_matched have comments that also start at different columns. The fix is whitespace only: in each consecutive run, pad so every comment begins two spaces past the longest declaration. For the sync fields that means aligning to m_syncCentres, and for the two buffers it means aligning to m_matched. m_syncHistory, m_ring and m_syncMarks are separate lines, and I leave them as they are.

I could instead shorten the comments or move them onto lines of their own, but that rewrites their wording for no gain. Aligning keeps the text exactly as it is and follows the convention being applied across the other headers in this sweep, such as the wave-out player and the FFT class. None of the declarations, initialisers or types change, so behaviour can't change and no test is needed beyond the build still compiling.